Several source files have drifted from the project's formatting style. Comments sit at inconsistent alignment, short functions are squeezed onto one line past the line-length limit, and parameter lists and conditionals wrap in places the formatter would not choose. Include blocks are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

In the type-library builder, a few spots disagree with what the formatter produces. The `depth` member's trailing comment is padded out to a column instead of sitting two spaces after the code. `IsTakenFromStdOle` is a one-line body that runs past the line limit. The `default: break;` in the vartype switch is split over two lines. The `wanted` ternary is wrapped across three lines where the formatter would break once after the `=`. The `GetDocumentation(func)` check overflows the line. The same kind of drift shows up in the other files: over-long inline `GetTypeInfo` overrides, parameter lists for `TypeInfoHolder::Invoke` and `CallOperation` wrapped early, a `FormatMessageW` call split when it fits on one line, and includes that are not sorted by path.

The cause is probably that code was written or edited without running the formatter, or under an older configuration. I am not touching the style rules or hand-tuning these spots. Running the existing formatter configuration over the files is the way to go, because any manual layout would just drift again. The important constraint is that nothing semantic moves. The ternary keeps its precedence: `&` binds tighter than `?:`, so the condition is unchanged. The reordered includes need a look to confirm that no header depends on being included after another one. `mssoap.h` moving above the soap_answer header, and `base/comframe` headers moving ahead of `base/common`, are the cases to check.

No behaviour should change, so there is nothing new to test. The existing build and test suite passing is the check. A formatter check in CI, if one exists, should now report these files as clean.